The receive and transmit test tools each carry their own copy of the code that opens the CAN device, reports the open in debug mode, and optionally sets the bit rate. These copies have to be kept in step by hand. Both tools should share a single implementation so their behaviour and messages stay identical.

Right now the receive tool opens the device read-only and the transmit tool opens it read-write, each ORing in O_NONBLOCK when asked. Both print the same "Error opening CAN device" line and return 1 on failure. With debug set, both report whether the device is open in blocking or non-blocking mode. When rate is above zero, both run the same sequence through request: stop the controller, configure CONF_TIMING with the rate in Kbit/s, start it again. Then both flush stdout. Apart from the open mode, the blocks are word-for-word copies.

I will move this into an inline helper in the shared header that already has device_path, and let the callers pass the mode. The header needs fcntl.h for open and O_NONBLOCK. The helper returns -1 after printing the error, and each caller keeps its own exit code of 1. Stopping the program inside the helper would be the other choice, but I'll avoid it because a header function should not decide how a tool exits. Output and ioctl order must stay exactly as they are, including the flush, and a rate of zero or less must leave the bit rate untouched. A test, if any, should check that a failed open gives -1 and that non-positive rates issue no requests.